Time formatting for track lengths and positions lives on the player class, so library and control code must include the mpv player to show a duration. A huge or corrupt duration also breaks it. Formatting should stand alone and cap absurd values sensibly.

Today `TMediaPlayer::FormatPosition` turns any finite positive value into `qint64(Seconds)`. For something like 1e300 that conversion overflows, which is undefined, so a corrupt tag duration can produce garbage text. The control strip and the library table model include `MediaPlayer.h` only to call this static, and the strip's test fake includes it for this static and for the media component it overrides. That ties them to mpv for a pure string helper. I am moving the function into its own small header as a free `FormatTrackTime` and dropping the static from the player. Every caller switches to it, including `CurrentPositionString`. I keep the rules: mm:ss, h:mm:ss from one hour on, whole seconds truncated, and "00:00" for negative or NaN input.

The fix caps the value before converting it. The test pins a 1e300 input to "999999:00:00", alongside the existing cases, and calls the new function directly. The JSON row for the library answer rounds milliseconds to the nearest second. I am changing it to truncate, with negatives clamped to 0, so it agrees with the displayed length.